The LaunchServerIfNeeded test runs the probe twice against the same log file: once with no server beside the module, and again after the server is copied in. The log appends, so the second run's lines still hold the first run's failed launch. Its assertions can then match stale entries, or pass or fail for the wrong reason. Each run's checks should see only the lines that run wrote.

Right now the runProbe lambda always passes folder / L"probe.log" to the probe and reads that same path back with ReadLogLines. The first call uses a 500 ms give-up and expects exit code 1. It then looks up "[Prepare/ConnectToServer] ..." lines by position through the at helper. The second call, with a 30000 ms give-up, reuses the file. Because the log appends, its lines include everything the first run wrote, including the failed launch. Any check on the second run that looks for a line, or compares positions, could hit the first run's entries instead. That makes the with-server assertions, and the PrintToString(lines) diagnostic, misleading.

I can think of two fixes: delete probe.log between runs, or give each run its own file. Deleting depends on the file not being held open, and it also throws away the first run's output if I want to inspect it. A separate file per run is simpler and keeps both logs in the temp folder. So I'll have runProbe take a log name alongside giveUpMs and use it for both the argument and the read-back, with "without-server.log" and "with-server.log" for the two calls. A short comment will say why the runs must not share a log. Everything else in the test stays as it is: the exit-code expectations, the server copy, and the --quit cleanup. The test should now pin down that the second run's lines come only from that run.